During a chara walk, each chara's floor and ceiling are probed twice in the same step: once by the vertical move test and again by the combined floor-and-ceiling test. When both edges are clear and the chara has not moved in between, the second probe cannot find anything new, yet it still pays for the full row scan. On busy stages this repeated work adds up. The second test should skip the work in that case. Results must stay exactly the same, including when the map is written or the chara moves, resizes or changes state between the two tests.

Right now `HitMapY` runs `Floor` and `Ceiling` in an order that depends on `floorFirst`. It stops early when either returns 2. Later in the same step, `HitMapFloorCeiling` probes the bottom row with `RowOn` and then calls `Ceiling` again over the same `ColsOf` columns. Both probes read the same edges: `m_dX`, `m_dRight`, `m_dY` and `m_dBottom`. If the first pass found kind 0 on both, and nothing in between moved the chara or changed the map, the second pass is pure repetition. Neither `Floor` nor `Ceiling` exposes the kind it read, only its return code, so there is currently no way to know that both edges were empty.

I'll give `Floor` and `Ceiling` an out-parameter carrying the probe kind. `HitMapFloor` and `HitMapCeiling` just pass a throwaway local. I'll restructure `HitMapY` so both orderings flow into one result `r` and do not return early. After the tests it records the chara and its edges in a single-slot `m_FloorCeilingMiss`, but only when both kinds are 0. The floor and ceiling kinds start at -1. If one test returns 2, the other never runs and its kind stays -1, so a partial result is never recorded.

The recorded key has to cover everything the probes depend on. That includes the chara pointer, the four edges and the move type. It also includes faction, `m_cGiantScale`, `m_nBaseWidth` and `m_nBaseHeight`. These probably feed into column selection or block conditions. Since I can't rule that out cheaply, comparing them costs almost nothing. `HitMapFloorCeiling` compares the record against the chara's current edges and always clears the slot, so a record is used at most once. On a match it returns 0. I still need to confirm that the miss path of `HitMapFloorCeiling` has no side effect beyond what `HitMapY` already did. `Floor` in `HitMapY` already set `m_pFootBlock` for the same cell, which fits that, but the rest of the path needs a look.

I won't cache hit results in general. Hits call `OnLand` or `CeilingHit` and adjust the chara, so a stored return code would not replay them. The both-free case is the only one where skipping is trivially equivalent. The skip is also limited to the time `m_nMapGridHeld` is nonzero, which is inside a walk. Outside a walk, flows may write the map or change what a block's conditions evaluate to. Inside a walk, none of them run between a chara's `HitMapY` and its `HitMapFloorCeiling`.

Several other places need to clear the record. `WalkCharas` should clear it on entry and again after the loop, so nested walks and later stray calls never see a stale entry. Clearing on exit also matters because removed charas are swept afterward, and a freed pointer could otherwise be compared. `SpawnBlock` writes a map cell, so it must clear the record too. Any other map writer that can run mid-walk probably needs the same reset, and I should search for those.

Tests should show that a chara falling or rising through open tiles gets the same results with and without the skip. They should check that moving any edge, or changing type, faction, scale or base size, between the two calls forces a real probe. A `SpawnBlock` between the calls must also force a re-test, so a new block under the chara is still landed on. Calls made outside a walk must never take the shortcut. Finally, `HitMapY` should still return the same values in both the floor-first and ceiling-first orders, including the early 2.